The railway-code section check (varl-rk) is not yet in the program chain. It needs to join as its own program, reading the same inputs as VARL-HK and writing the same SectionCheckReport, because a project follows either the highway codes or the railway code. The chain's test that no file belongs to two programs must accept that single shared report and still catch every other overlap.

The NoFileBelongsToTwoPrograms test walks every pair of chain rows. For each pair it compares the temp and report names of one program with the temp and report names of the other, and it fails on any match in either direction through chain_name_matches. varl-rk is to get its own row with the highway check's report list, so SectionCheckReport becomes a match between VARL-HK and varl-rk. The test as it stands rejects that.

I want the exception to be as narrow as possible. I will not drop reports from the comparison, and I will not skip the VARL-HK/varl-rk pair as a whole. Either of those would hide a real clash, such as a TEMP file one of them starts writing later. So I am adding a small predicate, shared_check_report. It allows a match only when the two names are identical, the name is kSectionCheckReportName, and the pair is VARL-HK then varl-rk. Since the rows come in table order, VARL-HK comes first, so k and j arrive in that order.

To use the report name constant, the test needs report.h. The chain header's comment should also record this single shared file. Any other overlap, including one between these same two programs, should still fail the test.